Mail header text in a legacy charset, such as ISO-8859-x, Windows-125x or Shift_JIS encoded-words in subjects and sender names, is not turned into proper UTF-8 on Windows. New-mail notifications can therefore show garbled or missing characters. Such headers should display correctly, using the charsets the operating system already knows.

wWinMain currently installs only a trace sink, via pw::SetTraceSink with pw::win32::DebuggerTrace, before the try block. Header decoding probably lives in the portable common code, which cannot call Win32 code-page APIs on its own, so non-UTF-8 charsets get no real conversion. I want to follow the same injection pattern as the trace sink. The common layer gets a settable converter, pw::SetCharsetConverter in common/HeaderText.h. The Win32 layer supplies pw::win32::SystemCharsetToUtf8 in win32/Win32Charsets.h, probably a charset-name-to-code-page lookup followed by MultiByteToWideChar and WideCharToMultiByte. I install it at the top of wWinMain, before anything can decode a header. Keeping Windows specifics out of the common code is better than putting hand-written charset tables there.

Edge cases: unknown charset names, case differences and aliases, invalid byte sequences, and no converter installed at all. All of these should fall back to a defined result rather than fail. Tests in the common layer should use a fake converter. They should check that encoded-words in a non-UTF-8 charset are passed to it with the right name and bytes, and that UTF-8 and US-ASCII skip it.